A negative speed or distance given to the performance index calculation currently yields a negative index such as -43,2, which is meaningless. Such input should be refused with a clear German message explaining that no index can be computed from a negative distance or speed.

Today PerformanceIndexText already refuses certain inputs. An average heart rate at or above the maximum throws ENoPerformanceIndex, and empty texts throw EConvertError. A negative metres or km/h value, however, parses fine and flows through the formula, so the user sees a negative index such as -43,2. That is not a run. It should be reported as ENoPerformanceIndex, in the program's own words, and not as a conversion error, because the text is a perfectly valid number. The rejection belongs after parsing and before computing. The refusal text is "Ein Leistungsindex lässt sich nicht aus einer negativen Strecke oder Geschwindigkeit berechnen." The same message covers both cases.

The test should pin the exact message for both cases, "10000" with "-12" and "-10000" with "12", using GermanFormatSettings and otherwise valid heart rates of 190 and 150. It should also fail explicitly if an index is returned instead. Whether zero counts as negative is not settled by these cases, so I leave it to a separate look.